A client request can hang on a misbehaving server. If the server sends a body that never ends, or announces an enormous Content-Length, the client keeps reading until the transfer time-out (which can be minutes) and holds ever more data in memory. Replies need an upper bound on their size. A reply past that bound should end promptly with the failure the operation already gives for an unreadable body, such as "No time reply" or "No file on server". The same client must then serve its next request normally.

Today the only thing that ends an endless reply is probably the transfer time-out, so a flood from the server costs both time and memory. The operation-level code only sees the body once the transfer finishes. I want the network layer to stop reading once the reply passes a fixed bound (apparently a constant on KZ_serviceProtocol), abort the reply and report it as too long. The abort should also happen up front when the announced length is already past the bound, so a server that claims a billion bytes and then trickles data cannot stall the client.

I keep the failure each operation already gives for a body it cannot read. Inventing a new code per operation would change what callers see. So time gives Failed with "ERROR: No time reply", list gives NoFileOnServer with "ERROR: No file on server", and call and check give Failed with an empty message. When the flood comes with an error status, the status mapping the toolkit already uses should win. A list answered by a flooding 500 should still report InternalServerError and the "Failed to connect to server" text, not a size failure. At the requests level the message "ERROR: The reply of the server is too long." is what distinguishes this case from a time-out. Downloads need care: a real program may be larger than the reply bound. So the bound for a download should be the item's announced size when that is larger. A flood against a small item still fails, and a large program arrives whole.

Edge cases: a reply of exactly the bound should still be accepted. An abort must not leave the client's reply object or connection state broken. The failed request must leave the caller's output buffer untouched. The time query must keep its own top-level message while the requests object carries the too-long text.

The test in the server-client suite should set TransferTimeout to 120000 and expect the reply within 60000, so a pass cannot come from the time-out. It should cover time, list and call against a fast endless 64 KiB-chunk route, check against a route announcing a 1000000000 Content-Length, and list against a flooding 500. For each it should compare code and message, then point the route at a good body and require Success from the same client on a second request.